When a database file is truncated, the program silently reads its last records as empty. It lists, converts and shows statistics as if nothing were missing. Users should be warned which file is damaged and from which record, both in the window and on the command line, and the data that remains should still be shown.

Right now TSourceClass opens the main and project databases through OpenKovarinDatabase, builds the images and fills the lists. It remembers nothing about whether a file ended early. TPDBClass is gaining GetFirstRecordBeyondEnd, which returns 0 for a whole file, and its header is gaining a free function DamagedFileWarning for the text. The source class should record a warning per database at load time in mainDamage_ and projectDamage_. Each member is cleared before the open so a failed reload leaves no stale warning. A static DamageWarning(database) covers callers that only have an opened TPDBClass, such as the CLI info command. The warnings are kept rather than shown at load time so that each front end decides when to show them. The window shows them after refreshing its lists, the CLI list command after loading.

DamageWarnings() returns the non-empty texts, the main database first. A test should pin that ordering. It should also check that a whole file yields no warning and that reloading a now-intact file drops the old warning. Conversion warns separately through warnOfDamage, so the window probably should not warn twice there.